The real-children tests for CommandRunner keep commands alive by having them block on a fifo instead of sleeping. The helper that keeps the fifo's write end open, along with creating the fifo in a temporary directory, is written out privately inside this one test file. Other tests that start real commands need the same clock-free way to make a command wait until the test lets it go. Each of them should not have to repeat the fifo creation and descriptor handling. I want that wait-on-a-fifo support to be shared, and I want this test rewritten to use it without changing what it checks.

Right now the test makes a temporary directory, calls mkfifo on a "hold" path inside it, and asserts that this worked. A file-local FifoHold class opens that path O_RDWR | O_CLOEXEC, so a reader blocks without ever seeing end-of-file. Release closes the descriptor and the destructor releases it too. Every case in the loop builds its own FifoHold, asserts Held(), and calls Release() at the end. Only then does it wait for the process state to reach 0. Releasing on destruction matters because a failing ASSERT leaves the scope early, and a blocked child must not outlive the test.

None of this is specific to this file. It is the general way to make a child wait on the test rather than on a timer, and it is already tied to the fcntl, sys/stat and unistd includes only for this purpose. I will move it into the test support code next to TempDir. One object will own the directory, the fifo and the write end. It needs Ready() to report that the fifo was created, Path() for commands to read from, and Hold()/Release() so a single object can be reused across the cases. I prefer that over keeping the per-case construction. The fifo is created once, and the loop only re-holds it at the start of each case. I still need to check that Hold() opens again after a Release(), and what it does if it is called while already held, so the first case's hold and the later ones behave the same.

With the path coming from the helper, I build the wait once as "read x <" plus the path. Both waiting commands then use it. The stopped case becomes "echo before; " + wait + "; echo after". The background case used to run timeout 20 on cat of the fifo. It now runs timeout 20 on sh -c with the same read, so there is one way of waiting in the file. Both cat and read finish when the last writer closes and they see end-of-file, so releasing the hold still ends the background program. The quoting is fine as long as the path holds no single quote. The helper's temp path probably doesn't, but I should confirm that.

Once the class is gone, the three POSIX includes are unused and go away, and the new support header comes in. The TempDir include stays. I should check whether anything in the file still uses it directly and drop it if not. The comment at Release() says "the stopped command". The release now also ends the background reader in the drain-limit case, so "the waiting command" describes it better.

The test's expectations must not move. The background case still ends before the first tick with "started\n". The stopped case still yields "before\n" only, and the pid stays alive until the release. After the release, WaitUntil must see ProcState(pid) reach 0 in every case, or the test reports "left as a zombie". The signal handling around the loop, with SIGPIPE ignored and everything blocked, is untouched.

For the helper, I need the test to assert Ready() up front, just as mkfifo's result was asserted before. It should also clean up on an early exit, closing the write end and removing the directory. Releasing twice must be harmless, since the loop releases explicitly and the destructor may release again.